The play scene's per-frame walks carry explicit prefetch-ahead calls: when drawing shots and characters, when stepping and activating stage characters, when judging hits, and when updating shots. These hints clutter every loop and tie each walk to a separate helper. They should go, leaving plain loops that visit the same items in the same order with the same results.

In DrawObjects, the shot gathering loop calls walkprefetch::ShotAhead on each place before reading World.lstShots.At(i). The per-pass character drawing runs an index loop only so it can call walkprefetch::DrawAhead(pass.charas, i) before taking the iterator. Neither hint affects what gets collected or drawn. When DrawStageChara returns 1, the character is removed through RemoveStageChara on an iterator that was saved earlier, and the pass vector itself is never changed. That means the index loop can become a range-for over pass.charas with no change in behaviour. Once the calls are gone, the walk_prefetch include is no longer needed here.

The same pattern appears in PlayFrame's runCharas, in MarkActiveOnScreen and StartCharaSteps, in the hit detection helpers NextMeeting, NextToJudge and DetectHits, and in UpdateShots with shotprefetch::StepAhead. Each of those call sites and its include has to go as well. The walk_prefetch and shot_prefetch headers probably lose all their users after that, and I still need to check whether anything else includes them. A test should pin down that draw order and depth-pass assignment stay the same, and that a character removed partway through a pass is still dropped correctly.